The print layout keeps whatever box positions, box sizes and window geometry it receives, even absurd ones. A bad drag or a damaged layout file can then lose a box off the page or open the window off-screen. Such values should be kept within sensible limits, and there should be a way to put every box back where the design has it.

At present PrintLayout::moveBox calls moveTo with whatever left and top it is given. setBoxGeometry stores the rectangle exactly as passed, and setWindow keeps any rectangle, including an empty one or one with a negative size. My fix is to clamp box coordinates to a page reach of 23811 twips in either direction, since the comment holds that no page the form is printed on is larger than A3 (420 mm). Widths and heights clamp between 0 and that reach. I clamp rather than refuse box moves so that nudges and drags still land somewhere sensible. A window geometry is different, because there is no partial "right" value for it. A window that is empty, inverted, or beyond about 32767 pixels at 15 twips each is simply not stored, and the remembered one stays. I expose boxInReach and windowInReach as static helpers so that the layout file loader can probably reject bad values through them as well.

I also add reset(). It restores each box's rectangle from kDesign, forgets the window geometry and emits changed(). It leaves box texts alone. The window and the file loader still need to call these. Tests should cover damaged layout files, boxes moved with the mouse, and reset restoring the design places.